The two front ends each convert a point result into the public Observables record. Both do the same unit scaling for w, Q², theta, cos θ, t and t0−t, written out by hand. The copies can drift apart, so one shared conversion is wanted and both programs should use it.

Today observables_of in this file fills the kinematic fields of Observables by hand. It divides w by 1000, Q² by 1e6, t by 1e6 and t0−t by 1e6, copies theta, and takes cos of theta. The program_b version does exactly the same arithmetic. The one difference is that it passes r.t_max where program_a passes r.t0. That is six lines of duplicated unit handling that must stay identical. I'll move it into one helper in a new api header, api::set_kinematics. It takes w, qq, theta, t and the upper t bound as raw values. I'm not passing the whole PointResult because the two PointResult types differ in field names. This header replaces the angle.hpp include. I still need to check whether theta_of and the Angle type reach this file through the new header.

The cross-section fields, dt_per_domega and unit stay per-program, because they really do differ. The shared run/error handling is being factored out in parallel but has nothing to do with this. A test should compare the observables from both programs for a known point against the old hand-computed values. It should cover the GeV/MeV scaling, cos θ, and t0−t with t0 taken from the right field.